In the character explanation file, many entries quote themselves. A variant form whose simplified form is the character shows up under that character's readings with a gloss such as "variant of 窗[chuang1]", which says nothing to the reader. The entry should instead list those variant forms by name and keep only the glosses that add meaning.

Two other gaps need fixing:
- When the stroke-order data counts a different number of strokes than the stated stroke count, the entry gives both numbers with no explanation.
- Common words are not ordered by real-world frequency, and vulgar words carry no warning.

Today AppendEntry takes every single-character CEDICT entry that ExampleWords hands back for the code point and joins its glosses as they are, each on its own pinyin line. Some of those entries exist because their traditional form is a variant whose simplified form is this character. So the entry for 窗 can carry a line whose only content is "variant of 窗[chuang1]", and "old variant of 牀|床[chuang2]" behaves the same way. The stroke block prints Unihan's count on one line and then the stroke-order data's count on the next. Nothing accounts for the gap when they differ. The word list prints word, pinyin and glosses with no mark, and ExampleWords is built from the dictionary alone.

I cannot drop such entries outright, because a variant entry often has other senses or its own reading worth keeping. I want a function that, given one gloss and the character, recognises a self-reference of the form "variant of X" or "variant of T|S", optionally followed by a bracketed reading. Up to two plain words may come before it ("old", "archaic", and so on). The reference can appear in two places:
- At the start of the gloss, either alone or followed by a comma and more text.
- Inside parentheses anywhere in the gloss. In this case I also remove the space before the opening bracket.

The function returns nullopt when there is no such reference, an empty string when the gloss was nothing else, and otherwise the remaining text. I put it outside the anonymous namespace so a test can call it directly. The parser has to fail cleanly on an unclosed bracket, on a name that is empty, and on a run of letters that reaches the end of the gloss without "variant of".

For each entry whose glosses referred back to this character, I name the other form. That is the traditional form when it differs from this character, otherwise the simplified form. These names go on one 异体 line, placed before the definition. A form that already appears under 繁体 or 简体 is not repeated. Those texts are GBK, so a plain substring search could match across the trail byte of one character and the lead byte of the next. The check therefore has to step through the text one character at a time. A form with no GBK code is left out. The filtered glosses are stored together with their entry. If every gloss was dropped, JoinGlosses comes back empty and the existing check skips the line.

For strokes, when the stroke-data count differs from character.strokes I add one explanatory line and count it in coverage.strokeCountsDiffering, a field Coverage still needs. Most of these cases are traditional forms with 艹 as radical or component: the glyph in the stroke data writes it in four strokes, while Unihan counts three. When 艹 is present and the data has exactly one stroke more, the note says so. Otherwise the note only says which source each number comes from.

Other pieces have to change with this:
- ExplanationText takes a word-frequency table and passes it to ExampleWords, so that words rank by frequency. Its callers need updating.
- The attribution now credits jieba's dictionary (MIT).
- ExampleWord needs a vulgar flag, probably set by IsVulgar, and the word line prefixes 〔粗俗〕 when it is set.

Tests should pin the following:
- WithoutVariantOf on a gloss that is only a self-reference, on one with a trailing comma clause, on a parenthesised reference mid-gloss, on the "T|S" form matched by its second half, and on a reference to another character, which must give nullopt.
- A generated entry shows a 异体 line and no longer says "variant of" itself.
- A 艹 character whose stroke counts differ gets the four-stroke note.